Opening a device over the Ethernet link fails today. The open routine for the Ethernet camera server answers "Device not Implemented", so no camera behind a server can be used. Opening should reach the server and succeed. When the server reports that the camera behind it is a USB camera, the handle should be marked and driven like a local USB camera, so that later micro-controller commands and bulk transfers take the correct path.

Right now `callLinkRoutine` sends USB to `USBOpenDevice`, and its default branch, which is the Ethernet link, returns `MORV_ERR_DEVICE_NOT_IMPLEMENTED`. `OpenCloseDevice` then fills in the record and sets `usbClassLink` from the requested link only. Nothing can set `LINK_ETHERNET_USB` after the open, so a USB camera behind a server could never be recognised. I'll route the default branch to the Ethernet channel's `ETHOpenDevice`. Once the record is filled in, and only for `LINK_ETHERNET`, I'll ask the server to name its camera. I do that by calling `GetDriverInfo` with request 1, which now forwards to the server via `IOCTL_DRIVER_INFO` because the record's link is Ethernet. If the name contains "USB", I change `record.linkType` to `LINK_ETHERNET_USB`.

`usbClassLink` must then be computed from the updated `record.linkType`, not from the local `link`. The server's name is not guaranteed to end in a null, so I force a terminator before calling `strstr`. If the info request fails, I keep the plain Ethernet type and return that error instead of reporting success. That case still needs a look: the record may stay open. Tests should cover three things. A server name containing "USB" must give `LINK_ETHERNET_USB` with `usbClassLink` set to 1. Another name must leave `LINK_ETHERNET` with 0. A failing info request must return its error code.